While a quick save is in progress, the button is disabled and the spinning busy indicator drawn inside it fades out with the disabled palette. It should stay clearly visible in the normal active text colour. The comment on the quit path should also explain accurately why the app exits directly.

The spinner's paint routine takes its base colour from PanelStyle::primary(palette()) and then varies the alpha per spoke. The widget sits in a button that is disabled for the duration of the save. So the palette it reads probably resolves to the disabled colour group, and the whole indicator comes out washed out exactly when it is meant to show activity. Rather than changing PanelStyle or re-enabling the button, I'll ask the palette explicitly for QPalette::Active, WindowText. That gives a stable colour whatever state the parent is in, and the per-spoke alpha ramp of 1.0 − 0.8·age/spokes is untouched. A comment will explain why the colour group is pinned. It's worth checking by eye that the spinner looks the same enabled and disabled, and still follows theme changes.

QuickSaveView::quit already calls QCoreApplication::exit(0). Its comment says the library window "refuses" to close, but what actually happens is that it turns a close into hiding. I'll reword the comment to say that, and to say the call ends the event loop immediately, just as terminating the app does. Behaviour there stays the same.